Some dialogs need a different widget for one of their controls than the dialog builder makes. Today they let the builder make its own widget, then swap it afterwards. The swap has to copy every attribute by hand, and the tab order comes out patched rather than built. Each control's template rectangle is recorded in a separate pass that matches children to template entries by position. If the counts differ, that pass silently gives up. Dialogs should be able to choose the widget for a control when it is created. Every control should carry its id and template rectangle from the start, so layout-to-fit can rely on them.

Right now NoteTemplateRects takes the dialog's direct children and pairs them by index with tmpl.controls, storing each rect under kTemplateRectProperty. If the number of children differs from the number of controls, it returns without marking anything. ReplaceControl reparents the new widget and copies over the geometry, object name, "dialogControlId", the template rect, focus policy, enabled state and visibility. It places the new widget after the old one with setTabOrder when the old one took focus, rewrites the map entry, and deletes the old widget. BindFlatButton builds on that: it returns the control as it is if it already is a CFlatButton, and otherwise asserts the control is a QAbstractButton and swaps in a CFlatButton carrying the button's text. Any attribute the builder adds later would have to be remembered here too, and the index pairing breaks quietly whenever children and template drift apart.

I'd rather the widget be right from the moment it is made. The builder's control creation will take an optional factory per dialog. A null result falls back to the known classes, so a factory only answers for the ids it cares about. The builder then sets the focus policy (decided by the template's class and WS_TABSTOP, not by the widget type), the name, the id property and the template rect in one place. Tab order is built in template order. That makes all three helpers here unnecessary, and the rect property's name has to live where the builder can set it. I still need to check that LayOutToFit and TextNeeds read it under that shared name. The quick-help dialog's help field becomes a factory that returns a read-only QPlainTextEdit for IDC_HELP_TEXT. Its Done button is simply cast to CFlatButton, which needs a look to confirm the builder's buttons really are CFlatButtons. Every other caller of BindFlatButton or ReplaceControl must move too.

Tests should pin down that every control has its template rect and id, including factory-made ones. The help field should be a read-only plain-text edit with the template's focus policy and its slot in the tab chain. Dialog geometry after layout should still match the template.